The GIF tests that build their inputs with ImageMagick's convert are slow. Each tiny file costs about a CPU second while convert writes the GIF. The suite should make the same GIF bytes without spending that time, so the tests run faster with no change in what they check.

Right now convert() in this test file runs "convert INPUTS ARGS out.gif" through qvtest::run_command and returns the bytes written. ImageMagick's GIF writer passes the image through its quantizer. Unless dithering is off and the colour count is set, it first clears a dithering cache, and for each of these small pictures that takes about a CPU second. The pictures hold fewer than 256 colours, so the quantizer changes nothing and the output is the same without that step. My fix is to put "-dither None -colors 256" after the inputs and before the caller's ARGS, so every call gets it and any option a caller passes still comes later on the line.

The risk is that the flags change the bytes, since the tests compare against what convert wrote. I should check plain, transparent, interlaced and animated inputs, and they should come out byte for byte the same. A short comment should record this. The page helper in another file builds GIFs with convert too, so it needs the same flags, applied only when the extension is ".gif". The existing byte comparisons remain the test: they should pass unchanged.